When two copies of Calverdon run at the same time for the same user, both write their netlists and simulator output into the single per-user data folder. Each can then read the other's files, so a simulation may show results that belong to the other instance's design. Each running instance should work in a folder of its own. The user's default design and the amplifier records should stay in the one shared per-user folder. A folder left behind by an instance that has ended, or crashed, should be reused rather than piling up.

Today QtPaths::userFolder returns QStandardPaths' AppDataLocation, falling back to ~/.local/share/Calverdon and creating it. Every caller gets that same folder, whether it writes netlists or reads the default design. Nothing tells concurrent instances apart, so two processes write to and read from the same files.

I'll rename the current body to sharedUserFolder and give Paths a virtual sharedUserFolder. Its default returns userFolder so other implementations keep working, and UserDefaultDesign switches to it. userFolder becomes the per-instance folder. QLockFile with a stale lock time of 0 fits well: staleness then depends only on whether the process named in the lock file is alive. A long-running instance never looks stale, and a dead one is taken over at once. A timestamp or PID scheme of my own would need to redo that work. The first instance locks calverdon.lock and keeps the shared folder itself. Later instances try instance-2.lock, instance-3.lock and so on, up to a cap of 99. Each one creates the matching folder only once it holds the lock. The lock lives as long as the object, and QtPaths keeps it. main calls userFolder early so the choice happens before any simulation.

Edge cases: if a lock is refused for a reason other than another holder, the folder can't be written. I stop there and fall back to the shared folder; a /proc path covers this in the test. The test should also pin down that the choice is kept after the first call. It should check that instances 2 and 3 get their numbered folders, and that once the first instance is released the shared folder goes to the next one. Finally, a lock file naming a finished PID must be taken over.